When a batch resumes from an earlier report, a document's later line written by a run with a different output folder, page selection or resolution can cancel an earlier line that showed it converted for this run's settings. That document then gets converted again for no reason. Only lines for this run's settings should decide whether a document is done, and only while the document itself is unchanged.

Right now, ResumeList::read lets a document's latest line in the report decide. If that line is complete and passes sameWork, its digest goes into m_done. Otherwise the digest is erased. sameWork mixes two questions. The first is whether the line is for this run's work, meaning all files start with the OutputStem for this run's output place. The second is whether the document is unchanged, which is the SameDocument check. So a line from an unrelated run fails sameWork and wipes out a matching earlier line, even though it says nothing about this run's output.

I am splitting the two questions. When m_expected.checked is set, a line that fails sameWork is skipped completely and leaves m_done as it is. A line for the same work still decides, by completeness plus SameDocument. That way a failed run or a changed document still erases the entry. I am keeping SameDocument out of sameWork so sameWork only answers "same work". When checked is false, nothing is skipped and the last line decides as before. The header comment has to say that the latest line for this run's settings decides. Tests should cover three cases: a matching complete line followed by a line for another output folder still counts as done; a later same-work line with missing files, or for a changed document, erases the entry; and in the unchecked mode the last line still wins.